The main window has no access to the shared window utilities. Other forms already get them: the file-selection dialog is handed the program's window helper, and the error dialog now uses it for its keep-on-top behaviour. The main form's context carries state, settings, app info and tracing, but nothing for window handling. So it cannot use the same shared behaviour as the other forms. The main window should receive the program's window helper through its context, the way it receives everything else, so all forms behave alike.

MainWindowContext is an aggregate of references (State, Values, AppInfo, Trace) followed by four callbacks. The program builds it in MakeContext from the WindowProgram, and the test fixture builds it by brace-initialising those members in order. A cWindow already lives on the program side as w.S.Window, and frmSelectFiles is handed it directly. I am adding a cWindow& Window member to the context right after AppInfo. I put it by reference beside the other shared services instead of having frmMain construct its own cWindow, so the program keeps one owner. The error dialog's KeepOnTop still creates a temporary cWindow, so the type is probably stateless enough for that. Even so, passing the shared instance keeps the main window testable and matches how the file dialog receives it.

Because the context is built positionally, every place that brace-initialises it has to gain the new argument in the same slot. Otherwise the following fields shift and the build breaks, since a Tracing& cannot bind where a cWindow& is expected. In MakeContext I pass w.S.Window between AppInfo and Trace. The header needs to include Window.h for the type. Other constructors of the context, if any, still need a look.

In the test fixture I add a cWindow windowUtilities member and pass it in the new slot. It is declared before the window pointer, alongside state, values and appInfo, so it is constructed before frmMain and destroyed after it. That ordering matters because the context only stores a reference. The existing behaviour tests, covering saved window geometry, wrap-up counts and menu enabling during a long compare, should pass unchanged; they pin down that wiring the new member disturbs nothing. While touching these files I also rewrap a few over-long lines to the formatter's width.